Dates, settings, recent files, paths, error and file-I/O helpers now sit under the store layer in the `vz::store` namespace, even though they are general-purpose and other parts of the program (the main window, the running-style window) use them directly. They should live in a lower base layer. Start-up and everything else that depends on them should keep working as before.

This header declares the start-up pieces: `ProgramState`, `initializeProgram`, `clearLeftTemporaryFiles` and `styleReminderDue`. It includes dates, error, paths, recent_files and settings from core/store and uses `Settings`, `RecentFiles`, `AppPaths` and `Date` unqualified, because they share the `vz::store` namespace. Once those headers move to core/base and their types move into `vz::base`, the includes here have to point at core/base. Everything that leaves the namespace has to be written as `base::`, both in the struct members and in the three function signatures. `Error` stays unqualified. The implementation file uses it unqualified in a `catch`, so I expect `Error` is still reachable from `vz::store`, probably through an alias or using-declaration. That needs a look before I rely on it. `ScreenSize` and `kDefaultScreen` stay in store.

I prefer explicit `base::` qualification over a blanket using-directive in the store namespace, because it keeps the layering visible. The matching source file needs the same treatment: `base::kFirstTimeFactorL`/`R`, `base::readSettings`, `base::readRecentFiles`, `base::daysBetween`, and calling `base::clearLeftTemporaryFiles(dir)` explicitly so it is not confused with the store overload of the same name. GUI code such as `MainWindow` and `RunningStyleWindow` also has to switch from `store::` to `base::`. Behaviour does not change. The existing tests for first settings, damaged-file fallback of the time factors, and the 30-day reminder boundary (due only when more than 30 days have passed, or never recorded) should pass untouched after their includes are updated.